When a document is written in UTF-7 and its text ends in characters that UTF-7 cannot carry as themselves (for example "é€" after the closing tag), the last of those characters is lost. Output is never flushed, so whatever the encoder still holds in its shift state at the end of a call is never written, and decoding the result does not give back the text. Every output call should leave the UTF-7 it wrote complete and closed, so a document round-trips exactly for any amount of output room, including when it ends in such characters.

Today utf7_convert writes directly encodable characters as themselves and hands each run of other characters to iconv_convert, marking the run open in box->open_run. A run is closed before the next direct character, and at the end only when the call succeeded, flush is set and all input was consumed. The outer code never flushes output, so that last condition never holds: a run that reaches the end of the input stays open, its last bits sit in iconv's shift state, and the final character never appears. The existing test misses this because its text ends in "</a>\n", and the direct '<' closes the last run.

The fix is for every call to end with the run closed, not only on flush. Relying on flush is no use since it never comes, and closing only at the end of input is not enough either. Before an error the caller may write a character reference itself, and that must not land inside an open base64 run. So after the loop I call close_run unconditionally and return XML_ENC_ERR_SPACE if it does not fit. The caller then comes back with more room.

To keep that close from failing when it can be avoided, a run that goes to the end of the input must leave room for it. I keep kUtf7Close (4) bytes back from run_out for such a run: room for the last bits and the '-' after them. If that leaves run_out at zero or below, I stop with XML_ENC_ERR_SPACE before calling iconv at all, so nothing is half written. Runs followed by a direct character need no reserve, since that character closes them. A cut multibyte sequence still stops the loop at ip < end as before, and the close after the loop covers that case too.

The test has to include a text that ends in a run. I'll loop the existing check over two texts: the current one, and the declaration plus "<a>x</a>" followed by "é€" with nothing direct after them. Each text is converted in pieces for a range of output room, and the test checks three things: the declaration comes out plain, "+ADw" never appears, and decoding the output piece by piece gives back exactly the input. The smallest room must now fit one character plus its close, so the range starts at 12 instead of 8 and still goes to 24. The call count stays capped at 1000, so a converter that never makes progress fails instead of looping forever.

The rest of the converter file needs only minor tidying, such as include order and formatting where the UTF-7 handler is chosen. The handler selection itself stays the same.